The state-variable filter can blow up when only its resonance is lowered. If the frequency coefficient was set while the resonance was high, it is kept above the lower resonance's ceiling, and with the heavier damping the loop grows until the state overflows and the output turns to huge values or NaN. The coefficient must still be kept as it is today. The filter has to stay stable, with finite and bounded output, for any resonance drop at any pitch, slope and filter type. This matters because users can sweep resonance down freely.

When the resonance changes, the resonance setter clamps the value to kMaxResonance, sets damping_ to 2 − 2b, and takes limit_ from limitTable_ at index 512·b. It does not touch freqCoef_, and an existing test pins that: a resonance change alone keeps the coefficient above the new ceiling. filterRoutine then runs with q = damping_. For a Chamberlin loop, the pair (f, q) grows once f·q ≥ 2 or f² + 2·f·q ≥ 4. A high resonance allows a large f with a small q. After a drop, q is larger while f stays large, so the static routines can cross that boundary.

I will not clamp freqCoef_ to the new limit, because that would break the kept-coefficient behaviour. In the static routines only (Mod == None), I will run with a damping that suits the kept coefficient. A new staticDamping() checks the two conditions in double. When they hold, it returns damping_ unchanged, so every pair that is already stable behaves exactly as today. When they fail, it binary-searches the ceilings, which rise with resonance, for the first one that admits freqCoef_. It returns the damping of that most-damped admissible resonance, 2 − 2k/kResonanceSteps. I am told the streaming routines only compute stable pairs, so they keep damping_. I am leaving damping_ itself alone so those routines and the stored state stay as they are.

On edge cases: the search runs over entries 0 through 510 with index 511 as the end. A coefficient above every ceiling lands on 511, the top ceiling, whose damping is the lightest the table offers. I am naming the 512 as kResonanceSteps and using it both in the setter's index and here, so the two stay in step, and I am adding <algorithm> for lower_bound. The check runs once per call, not per sample, so the cost is small.

The test should take the coefficient under a high resonance, run a block, then drop only the resonance with the stream stopped, and feed a second of noise. Cases should cover several types and slopes: a drop to 0 from 0.9992 at two pitches, one of them at the top ceiling, a drop to 0.5, and a drop from 0.8 to 0.1. Every output sample should stay below 1e6 in magnitude, which also catches NaN.